A backup link currently stores its TCP fields (host, port, a tcp flag) and its serial device as separate loose fields, so it can end up in an inconsistent state. A link should name exactly one target, either TCP or serial, and should say which kind it is. The hosts-file test must keep checking parsed hosts against the new shape.

Today the hosts-file test reads `h.link.tcp` to decide how to format each parsed `BackupHost`. A TCP host is formatted from `h.link.host` and `h.link.port`, and a serial host from `h.link.serialDevice`. The link type is changing so that these live together under a single `target`, which answers `isTcp()` and exposes `host`, `port` and `device`. The test therefore has to read through `h.link.target`. The expected strings in `c.accepted` stay the same, because the parsed content itself does not change.

I am keeping the ternary with its two format strings rather than adding a formatting helper to the target. The test then pins the exact text independently of any production code. In another file, `comPortNumber` is also going away, so that COM-name check probably now lives with the target type; I still need to look at its callers. The test should keep confirming that line numbers, names, and TCP host/port or serial device all survive parsing.